The test support sources have drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments sit three spaces after code where the style wants two. Long calls and comments run past the line width or wrap in places the formatter would not choose. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes to them show only real edits.

The file that starts Xvfb and the tray for the tests behaves correctly but is not laid out the way the formatter lays it out. In the include block, random sits before poll.h, so the block is not sorted. Several trailing comments use three spaces before the slashes: on the break when read returns nothing, on the loop that waits for a client to get through, and where tray_ is reset to -1 after it has been reaped. The call to startProcess that builds the Xvfb argument list wraps its arguments under the opening parenthesis instead of breaking after it with an indented continuation.

I am going to make the file match the formatter's output and leave the logic exactly as it is. The arguments to Xvfb stay the same and keep their order: the display, -displayfd with the pipe's write end, -nolisten tcp, and screen 0 at 640x480x24. The pipe handling and the deadline loops stay as they are. Reordering the includes is harmless because these are system headers that do not depend on each other. Other files in the same area need the same treatment for the same reason, including the tray display header, the PulseAudio helper and the file list tests. In the tests I only touch whitespace and include order, so the assertions stay as they are.

No new test is needed, since nothing can behave differently. The check that matters is that the existing tests still build and pass, and that running the formatter again over these files changes nothing.